The File menu's Project submenu does nothing useful yet. New Project, Open Project and Edit Project have no captions and no behaviour. Opening a project only reads the files flagged to open, so an edited list cannot be written back. The Herramientas resource report and download-times commands are also not wired to the main window. Users need to create, open and edit projects, including which files open, and to run those two page tools.

Today the main window can open a project's files through openProjectFiles, which takes the names flagged "1" from the project's files section. An entry flagged "0" is dropped entirely, so nothing can show the whole list or save it back. The submenu rows exist in the command table but carry no captions and have no handlers. I want entries that keep both the path and the open flag, parsed once. ProjectFilesToOpen then becomes a filter over them. A writer stores the list under A0…An with the count. Since reading sorts by number descending, a written list reads back reversed, and the fuzz target should pin exactly that round trip. It should also check that the files to open match the entries flagged to open, in order, and that each is an absolute path.

In the window class I declare the three click handlers and a buildProjectCommands step to run after the recent-files menu. I also declare openProjectList, which opens the dialog's checked files from the last to the first, skipping missing ones and ones already open. I forward-declare TProjectEntry instead of pulling the model header into the window's header. The handlers live in a separate source file to keep the main one from growing. mActualizaRecursosClick and Tiemposdedescarga1Click become public, with table rows enabled only while a document is shown. Tests should cover the flags, the skipping of malformed entries, and the default project name.